zemctl's new property and config commands need to reach a component over the bus with the same error reporting and exit codes as the built-in actions. Today the single-method call helper can only be used inside the main command class. Make it usable from those command handlers, so unreachable and failed calls behave the same everywhere.

Right now Zemctl::call sits in the private section next to watch, integer and the bus actions. It calls one method on a DBusIpcClient and fills `answer`. It returns kExitOk, or prints the reason and returns kExitUnreachable when nobody serves the component, and kExitFailed for any other failure. Zemctl::run is about to hand Property actions to ConfigCommands or PropertyCommands, depending on the kind. Those handlers need exactly this behaviour, and copying it into them would let the error texts and the unreachable/failed split drift apart. So I am moving call into the public section, next to logLevelName, and leaving watch and the other helpers private.

I am also tightening the comment. It should say that call targets command.component and is bounded by command.timeout, because outside callers now depend on that contract. The signature does not change, so existing callers inside the class are unaffected. Tests should pin down that a property command against an absent component exits unreachable, and one that reaches a component that fails exits failed, the same as the direct actions.